The main window's File menu offers only Exit, so a session's graphs cannot be started afresh, saved to a document, or opened again later. Closing the program silently discards changed work. When a file manager launches the program with a document, the path is treated as a function to plot. We want New, Open, Save and Save As in the File menu, and a save-or-discard question whenever changed work would be dropped, including on close. Documents given on the command line should open, and the window caption should follow the current document.

Today the frame builds its `FrameController` from a `FrameWindows` value made on the spot in the constructor. Its File menu holds only `Exit1`. `FormShow` hands every start-up argument to `m_controller->plotText` and adds it to the entry history when plotting succeeds. `closeEvent` goes straight to storing the histories and view settings, so nothing ever asks about unsaved work. The document logic itself (load, save, the modified flag, the question) can sit in a separate `DocumentCommands` object. This frame file needs to create it, wire the menu entries to it, and consult it at the two places where work can be lost: close and the start-up arguments.

The new object keeps a `const FrameWindows&`, so the bundle can no longer be a temporary that dies at the end of the constructor's expression. I'll hold it in a `std::unique_ptr<FrameWindows>` member and give that same instance to both the controller and the document commands. That means forward-declaring the struct in the header and including `<memory>`. I'll also parent the controller and the document commands to the frame so Qt deletes them with it. The controller was probably not parented before, and this makes ownership explicit. When a document brings its own view settings, the menus' check marks have to follow. The frame already has `OptionCommands::syncChecks`, so I'll pass a small lambda that calls it rather than give the document code a dependency on the options object. The caption should track the document name, so I'll connect the `documentChanged` signal to `updateCaption`.

In the File menu I'll put New, Open, Save and Save As before a separator and Exit, matching the menu-description convention with "-". Each action just forwards to the matching click handler.

In `FormShow`, an argument counts as a document only if `QFileInfo` says it is an existing file and its suffix equals "ldr" ignoring case. Anything else keeps the old behaviour and is plotted as a function. That keeps an expression that happens to look like a path working, and a missing .ldr file will try to plot, which fails quietly as before. Each argument stays inside `guarded` so one bad file doesn't stop the rest. `openDocument` reports unreadable files itself and leaves the work unchanged.

In `closeEvent`, I'll ask `maySetWorkAside` inside `guarded`, defaulting to allowing the close. If the user cancels, or the save fails, the event is ignored and nothing is written. Only then do the settings and histories get stored as now.

The start-up code probably ran a one-second timer that dropped the splash and, on a first run, triggered the language choice. That belongs with the frame now. `FormShow` schedules `Timer1Timer` with `QTimer::singleShot(1000, ...)`. The timer emits `startupFinished`, and on first run it clears the flag and triggers `Language1`. A `m_startupDone` guard makes a second call a no-op. Whether the splash side is connected to `startupFinished` elsewhere still needs a look.

Tests should check these points:
- A `.LDR` argument opens as a document rather than being plotted.
- A plain expression argument still plots and enters the history.
- Cancelling the save question keeps the window open, and choosing Discard lets it close.
- The caption changes after Open and New.
- `Timer1Timer` fires its effects only once.